The rules for naming a partial download (held bytes plus an identity file) are not kept in one place. The app manager has its own scan and its own name check, and the identity-name parser looks at the whole path, so a file named only ".partial.info" counts as an identity. Recognising, listing and cleaning up partial downloads should share one set of rules. There also needs to be a way to drop everything one owner left in a folder except the download still in use.

Today `TargetOfIdentityFile` checks the suffix against the whole path string. A bare ".partial.info" inside a folder passes the length test and yields the folder itself as the target. Its comment also claims it handles partial files, which it does not. The app manager covers that gap with its own `PartialsIn`, which matches bytes by `extension()` and `replace_extension`, and with an `IsPartialName` on UTF-16 names. That is a second copy of the naming rules that can drift from the net code. I will put one suffix helper in the net code that checks only the file name and requires it to be longer than the suffix. Both target parsers will use it, and a name predicate will accept either one.

The folder scan moves next to `RemovePartial` and returns each download once. Identity files come with their parsed identity, which is nullopt when unreadable. Bytes are listed on their own only when they have no identity, because otherwise they would show up twice. Removal by owner skips unknown identities, since nobody can be known to want them, and it spares the target passed as `except`. The app manager's destructor then calls the shared predicate on the converted name. Its other callers of `PartialsIn` probably need to switch to the new scan. A test should cover both suffixes, the bare suffixes, a plain name and a misplaced ".partial".